Several of the scan test sources are laid out by hand and do not match the formatting the rest of the code follows. Short helpers sit on one line, parameterised suite instantiations are wrapped however each author liked, initializer lists and trailing comments are aligned inconsistently, and the closing namespace comment is spaced differently from elsewhere. The result is noisy reviews and stray formatting churn whenever someone touches these files. I want these test files brought into line with the project's formatting style, with no change to what any test checks, its name, or its parameters.

In this file the code works but is laid out by hand. `PrintTo` for `ImageKind` is a one-line function body. The lambda passed to `run` in `expectScansMatchReference` is wrapped so that its closing brace, the call's closing parenthesis and the label "player scan then city scan" all sit on one line. The `ScansEqualReference` instantiation puts every `ImageKind` at a fixed four-space indent under `testing::Values(`. The `units` array in `nearTagsAtRandom` has a continuation line whose columns do not line up with the first row. The closing `} // namespace` has one space before the comment where two are expected. None of this changes behaviour. It only differs from the style used elsewhere.

This happened because the tests were probably written and edited without the formatter being run on them. Neighbouring test files show the same pattern: one-line `PrintTo` helpers, hand-indented `INSTANTIATE_TEST_SUITE_P` calls, and trailing comments in a struct and an enum that are padded one column too far. So I treat it as a pass over the test sources, not a fix to one file, and I expect those files to get the same treatment.

I could tidy the worst spots by hand, but a hand pass would drift again the next time someone edits. Running the project's formatter and taking its output as it stands means the next run is a no-op, and reviews stop showing whitespace churn. So I accept its choices even where they look odd. One example is the extra space after `"LEA",` so the two rows of `units` align as columns. Another is the first instantiation argument moving onto its own line after `INSTANTIATE_TEST_SUITE_P(`. A third is several short `ImageKind` entries being packed onto one line.

The one spot that needs care is the `TagsWithoutTheirLastByte` case. Its literal is written as two adjacent string literals, `"LEAD\x74"` then `"CITY"`. The split is deliberate: a hex escape keeps consuming hex digits, and `C` is one, so merging the literals would change the bytes. I must check that the formatter only moves the second literal onto its own line and never joins them. The same goes for the lambda bodies. Only their layout may change. The name lambda passed as the last argument to the instantiation must still return `info.param.name`, so test names stay the same.

Other files need a look beyond whitespace. In one of them the include list also changes, and `SaveImage.h` gives way to `ImageTransfer.h`. That is more than sorting, so I have to confirm it still builds and that the header brings in what the file uses. Elsewhere the changes are operator continuation indent, `switch` cases with the `return` on its own line, and realigned comment columns, all of which should be neutral.

For verification there is nothing new to test. The point is that the suite is unchanged. The full test run should list the same parameterised names, such as `Kinds/ScansEqualReference.OnManySizes/Zeros` through `WholeTagsBackToBack`, with the same counts, and all should still pass. Running the formatter a second time should produce no further edits, which shows the files are stable under the style.